Several short functions in the platform clock code, the clock-source selection and the counter and frequency queries, are each written on a single line. Most of the code uses braces on their own lines. They should follow that layout, with no change in behaviour, so the clock code reads and diffs consistently.

Right now `Source()` returns `current` when one is set and otherwise falls back to `RealSource()`. `UseClock` just stores the pointer it is given. `QueryPerformanceCounter` and `QueryPerformanceFrequency` forward to `Source()->Counter()` and `Source()->Frequency()`. All four are one-liners, while `GetTickCount` just below already opens its body on a separate line. The mismatch is purely one of layout. I am expanding each body onto its own lines rather than loosening the convention, so that nearby code follows one style. `Timer::Start` has the same one-line form and should get the same treatment.

Nothing here may change meaning. The null fallback in `Source()` must stay exactly as it is, because tests install a virtual clock with `UseClock` and restore the real one with `UseClock(nullptr)` in teardown. I also want to avoid touching the anonymous namespace boundaries or the `GetTickCount` logic while reformatting. No new test is needed to pin this down. The frame loop tests that drive timing through the virtual clock should keep passing unchanged, and that is the check that the reshuffle is behaviour-neutral.